The copy operations in the install helper now write below a root and refuse to follow links. The tests still have no way to put a real symbolic link in the Wine prefix, so that refusal goes untested. We need a test-support helper that makes a link at a given Windows path pointing to an existing file or folder the test created. Under Wine the folder case should behave like a junction. With it, tests can check that copies and removals never write or delete through such a link.

The test support library has helpers for registry values, UTF-16 bytes and whole-file reads and writes, but it has nothing that creates a link. The copy code now passes a Vrn::CWriteRoot. Before it removes or replaces anything it calls CheckNoLinks on the destination, and it creates folders through the root. To test this I need a real link at a known spot. CreateSymbolicLinkW is the obvious choice, but under Wine 8 it creates nothing. So I will have Unix /bin/ln create the link, started through Wine's start.exe with /unix. Wine then presents a folder link as a reparse point that it follows like a junction, and a file link as the file itself.

The arguments to ln have to be Unix paths. I will get them from wine_get_unix_file_name, looked up with GetProcAddress in kernel32. Its result goes back with HeapFree on the process heap. If the export is missing or returns null, I throw with the Windows path in the message. I start the process with CreateProcessW and CREATE_NO_WINDOW, on a writable copy of the command line, and both handles go into CKernelHandle so they are closed.

There is one edge case. start.exe does not wait for a Unix program, so waiting on its process is not enough. After that wait I poll GetFileAttributesW on the link every 10 ms and throw if it still has not appeared after 30000 ms. Each test that uses this should check that a copy into or through the link raises CFileException and leaves the link's target unchanged.